The functions that a CLAP host calls straight through C function pointers (the entry record's init, deinit and factory lookup, and the factory's count, descriptor and create callbacks) are not declared to be free of exceptions. If an exception escapes into the host across that C boundary, the behaviour is undefined. Every host-facing callback should promise it never throws, and this file should follow the renamed entry header.

In this file the entry callbacks and the factory callbacks are plain functions. Their addresses go straight into clap_plugin_entry and clap_plugin_factory, and their signatures carry no exception guarantee. Their bodies do little: strcmp, returning a static pointer, or calling newPlugin, which already wraps `new Plugin()` in try/catch and returns nullptr when it fails. Marking them noexcept therefore only writes down what the code already does. If anything did throw, it would terminate the process instead of unwinding into the host's C frames. That is the same treatment the lifecycle callbacks (pl_init, pl_activate and the rest) are getting. I would rather annotate each callback than wrap every body in try/catch, because none of these bodies can throw beyond newPlugin, and newPlugin already handles that.

The header include moves from shell/entry.h to shell/oeq_entry.h. The declarations there probably need the same noexcept, because the exception specification has to match between declaration and definition. Any other file that includes the old header also needs updating. The long create signature gets wrapped onto two lines. A test should check that create returns null for a wrong or null plugin id, that fac_desc returns null for any index other than 0, and that the factory lookup returns null for an unknown id.